Each Qt window (the main ECU window, the config dialog, the monitor dialog) has its own copy of the same try/catch wrapper for reporting handler exceptions. The application's event filter handles exceptions separately. Error reporting should follow one shared rule, so that every window shows the same messages and the copies cannot drift apart.

Today TfrmEcu1, TfrmConfig and TfrmMonitor1 each define a private member Guard(std::function). It runs the callback, catches std::exception and shows what() through prompts_->ShowError, and shows "Unknown error" for anything else. TApplication::notify has its own try/catch that calls ShowException. These are four copies of one policy. A free Guarded(nullptr, ...) already exists at the application level, so I want the windows to use that same guard, in a form that takes their prompts object. Then the member Guard and its declarations can go from all three classes, and every call site in the windows calls Guarded(*prompts_, ...). TApplication::notify can call Guarded(nullptr, ...) and return a handled flag that it sets inside the callback.

This test file calls window->Guard to run actBurnExecute by hand, because the hidden action never fires. Once the member is gone, the test must call Guarded(*prompts, ...) and include ExceptionGuard.h. The application test should check that the prompts overload produces the same texts as before: an Exception gives its own message, a thrown int gives "Unknown error", and a callback that does not throw adds nothing.